The vertical anchor helper for sprites, `SpriteAnchorY`, is declared in a shared header even though it only serves this file's sprite layout code. Other code can therefore see and depend on it. It should become a private detail of this file, with sprite placement behaving exactly as it does now, so the shared interface stays small.

Right now `SpriteAnchorY` is defined after the anonymous namespace closes. It reaches the earlier layout helpers, probably `LayOutComposite` among them, only because the header declares it. It picks a top edge by `kCfgSpriteAnchor`:
- 1 gives zero.
- 2 gives the baseline minus `kCfgSpriteAbovePercent` of the height.
- Anything else gives the screen height plus `kCfgSpriteOffsetY` minus the height.

I want it in the anonymous namespace with the header declaration gone. Before I drop that declaration I still need to grep the whole project for callers outside this file. If any exist, the build will fail on an undeclared name.

I could keep the definition where it is and add a forward declaration inside the namespace. Instead I'll move the body up, just after `ReportMissing` and ahead of the layout functions. Defining it before its users needs no separate declaration, and its doc comment comes along with it. The arithmetic and the three branches stay exactly as they are.

The check is that everything still builds once the header no longer declares it. Sprites should also land at the same y for each anchor setting, covering 1, 2 and the default. For mode 2 that should include a height whose percentage share truncates in integer division.